When a toolbar styler shared by a dock panel is deleted, other components may be told about it before the panel and its toolbars are. One of them might react by re-laying out the panel, for example by changing its alignment. The toolbars then lay out while the styler they still point to is going away, and they can see a null or freed styler. Toolbars, dock panels and pagers should always see a living styler during this window. That means the chosen one until it starts to go, and their own internal one after that.

Today the toolbar, the dock panel and the pager each keep their current styler as a plain weak reference to the chosen styler. That reference is only switched back to the internal styler when the holder's Notification runs. Deleting a styler can notify other components first. If one of them sets off a layout, for instance by calling SetAlign on the panel, the rows lay out through a current styler that is already null or half-destroyed. The layout relies on a styler always being there, so this window is the problem.

Sending notifications in a particular order would be fragile, because any handler can run first. Instead I want the "styler in effect" to resolve itself. I'll make a small holder type, TStylerInEffect, in the stylers header. It keeps a weak reference to the chosen styler and a pointer to the holder's own internal-styler weak reference. Reading it returns the chosen styler while that one lives, and the internal one otherwise. Since the weak reference clears as soon as the styler starts to go, any reader in between falls back to a living styler. Assigning a pointer keeps working the same way, and the implicit conversion and operator-> let existing uses read as before. That way FCurrentStyler in all three classes can just change type. Copying is deleted because the holder points into its owner's member.

The test builds a panel with two toolbars sharing a styler. A helper component asks for free notification from the styler and turns the panel to daLeft when it hears the styler going. The test then deletes the styler. It checks that the panel did turn, and that each toolbar's CurrentStyler afterwards matches the panel's, which should be a living internal styler.